wfsmount has no way to tune how it waits for the next FUSE request after serving one from memory. It should poll briefly before sleeping, by a default amount, and users should be able to set or disable that from the command line with "-o busy_poll_us=N", where 0 means sleep at once. Values that are not numbers or are too large should be refused before the kernel starts, as cache_blocks is. The option must be taken out of the "-o" group so libfuse never sees it, while every other option still reaches libfuse unchanged.

Today the only option wfsmount takes for itself is "cache_blocks=N". take_cache_options runs fuse_opt_parse with a one-entry table into a cache_options struct and keeps every other argument for libfuse. It then checks the value against MIN_CACHE_BLOCKS..MAX_CACHE_BLOCKS. The test suite CacheOptions pins this down with a parameterized case list: none given, alone, among other options, and last one wins. Each case checks the resulting block count and the argument vector left over for libfuse.

I want a second option, "busy_poll_us=N", for the polling time before the serve loop sleeps. I could write a separate parser for it, but that would run fuse_opt_parse twice and split the own-option logic in two. The table approach already handles the mechanics, so I'm adding a row to it. Because the struct and function are no longer about caching only, I'm renaming them to wfsmount_options and take_wfsmount_options. The struct gains busy_poll_us, defaulting to DEFAULT_BUSY_POLL_MICROSECONDS, and the check rejects anything above MAX_BUSY_POLL_MICROSECONDS. The value is unsigned, so there is no lower bound to check, and 0 is a valid choice meaning sleep at once. A non-number already fails inside fuse_opt_parse with the existing message.

The callers have to follow. run_wfsmount calls the renamed function and still takes cache_blocks from the struct. serve gets the options and hands busy_poll_us to run_fuse_main, whose signature grows a parameter. The comment on run_wfsmount's exit values should also name the new option.

In this test file, the struct, fixture and test rename along with the code. The case struct becomes OwnOptionCase and gains an expected busy_poll_us. The existing cases keep their inputs and expectations and simply expect the default poll value, named POLL locally so the table stays readable.

Two new cases cover what matters. The first is "busy_poll_us=0,ro". It shows that 0 is accepted and stored, not treated as absent. It also shows that the remaining "ro" is regrouped as "-o ro" before the mount point, the way libfuse's parser leaves it. The second is "busy_poll_us=10000,cache_blocks=64", where both own options sit in one group with nothing left over. That proves the whole group is consumed, leaving only "/mnt", and that 10000, the upper limit, is accepted.

I could also add cases for rejected values, such as 10001. Those go through the error path with a message on standard error, though, and this parameterized test asserts FSSH_OK. A rejection test would belong elsewhere, probably next to whatever tests the cache_blocks range today, which I still need to look for. The test name changes to say "their values", since it now covers more than one option.